The feedback delay lets DC and infrasound from the input circulate in its repeat loop. A low note or an offset leaves repeats that sit off zero long after the input stops. A NaN or infinite setting from a damaged project or a careless host can also turn the delay time into a length outside the line. Repeats should carry no offset, non-finite settings should keep the last good values, and the host should be able to silence the repeats without re-preparing.

Right now DelayProcessor::process feeds lastOutput times feedback straight back into lineL and lineR. With feedback up to 0.95, any DC in the input piles up in the loop, and only the feedback low-pass touches the recirculated signal, which does nothing to DC. The parameters are also taken as given: delayInSamples is delayTime times sampleRate with no check, and jlimit does not clean up a NaN, so it can reach the line as an invalid delay. Mix is read straight from delayMix, and mode is any int. I'll run the fed-back sample through a SubsonicFilter per side. Only the loop gets it, because putting it on the input would also change the first repeat and the dry signal. I'll keep each setting only when std::isfinite passes and clamp the delay length once, when it is set. I'll store mix so the mix threshold check uses the held value, and force mode to 0 or 1.

I'll move the clearing code out of prepare into reset(), so the filters and lines clear together. The reverb gets a SubsonicFilter on its input and reset(), and the chorus gets reset(); both keep the last finite settings. Tests should check that five seconds of processing, starting with one second of −0.25 offset, leave no offset in seconds 2 to 4 for normal delay, ping-pong and reverb. They should also check that NaN or inf settings reproduce the last valid render.